When orders are held aside and their question goes unanswered, and the game master then sends the same week's archives again, Load Turn takes the new squad sheets as the week loaded. The held orders should still count as that week's orders. Today they can be lost. The turn recorded as seen is cut from the old sheets' turn line, and when that line is spelt differently (for example with a doubled blank) it names no week the new sheets know. The held orders should still be offered at the load that follows, or at the next start if that question also goes unanswered.

Today OfferOrdersHeldAside reads the held file and compares each club's recorded turn, and the file's own turn, against the week now loaded. Those turns were written as the turn recorded as seen for the sheets in place then. After Load Turn brings in the week's archives sent again, that text can differ from the new sheets' turnId. A changed date is one case. The harder case is a line with a doubled blank, whose last characters give a string that names a week days earlier, and nothing in this function can tell it is the same week. Only Load Turn knows this, so it has to pass the old recorded turn in. I add a weekLoadedAgain parameter, defaulting to empty, so other callers are unaffected.

With that turn in hand, I rewrite every club turn and the file's turn that trim-equal to it so they carry sheets.turnId, and I write the file back before anything is offered. Writing matters for one reason. Orders the file keeps wait for a later start, and the turn recorded as seen will soon be the sheets' own, so the file must already name that turn. A failed write should not stop the offer, because the in-memory copy is already carried, so I ignore WriteHeldOrders' result. This step runs only after the weekHeldBack and no-sheets checks return early, so a week held back keeps its file untouched. An empty weekLoadedAgain carries nothing and leaves the file alone.

The test should send the week's archives again with a later date, put sheets in place whose turn line is a day earlier or has a doubled blank, and hold orders. It then runs Load Turn from a started client and checks that the orders are offered at the reload, or at the next start when the reload's question also goes unanswered. Load Turn's caller still needs to pass the old recorded turn.